One assertion in the fuzz harness's analyse function is a single line longer than the project's line-length limit. It should be wrapped to fit, so that the file passes the formatter and stays easy to read, with no change in what the fuzzer checks.

In analyse, after EX_AnalysisAnswerParcel is called, zfuzz::require checks that the result is 0 or one of ZV_E_LENGTH, ZV_E_STRUCTURE or ZV_E_CHECKSUM. All four alternatives sit on one line. That line is longer than the column limit the rest of the file probably keeps, and a formatter check would likely flag it. Nothing is wrong in terms of behaviour. It is purely a layout issue.

I will break the condition after the ZV_E_STRUCTURE clause and align the ZV_E_CHECKSUM clause under the start of the argument, the way clang-format would. I considered pulling the accepted codes into a helper predicate, but that adds structure for no gain. A plain wrap keeps the condition's order and meaning exactly the same. The following checks on the data length and the '\x5A' guard byte stay untouched. No test changes are needed. The fuzzer should behave identically, and at most the formatter check should now pass on this file.